The scrips file loader has a size cap, ScripsFile::kMaxFileBytes, but its tests only show that huge, pipe-like or endless inputs are refused. Nothing shows where the cap lies. A file of exactly the limit must load in full, including its very last byte. One byte more must be refused with a stated failure and no scrips. Without a test at the boundary, an off-by-one in the check or the read could go unnoticed. It could drop an ordinary maximal file or quietly truncate its final scrip.

ScripsFile::load reports whether the file was found, a failure text, and the scrips read. The tests so far cover unreadable files and pipes or endless devices. These show that oversized input is refused, but not where the line falls. So I want a data-driven test at one byte under ScripsFile::kMaxFileBytes, at the limit, and one byte over. The first two should load and the last should fail. Whether the comparison is strict or not, and whether the read buffer stops one byte short, are exactly what this pins down.

To catch a read that stops early, the content matters. I put a scrip at each end: "FIRST\r\n", then spaces, then "\r\nLAST". The fixed parts are 13 bytes, so the padding is size minus 13. I compare the byte count to the expected size so the arithmetic can't drift. If the last byte were lost, the final scrip would come back as "LAS" and the comparison would fail. The spaces between presumably parse as blank and are skipped, though that reading of blank lines in load still needs a quick check. If they turn out to yield entries, the expected list has to change.

I write the file with TestHelpers::writeFile into a QTemporaryDir and load it by path. In every row it must be found. The failure must be empty exactly when read is expected. The scrips must be FIRST and LAST, or empty when refused. No production code needs to change unless the test exposes a boundary bug.